The port-constructor helpers (building a signature, the named defaults, the constructor body type, initialising the base class and binding a constructor to a class) sit inside the Tomahawk/Maverick family's namespace. The Triumph, Apollo, Helix4 and Hurricane2 port definitions use them anyway, so older families depend on a newer family's internals. This ties unrelated families together and makes the helpers hard to find. The helpers should be shared port-model facilities that any family uses directly. Every port class must keep exactly the same Python constructor arguments, order and defaults.

This file defines the earlier-family port classes: TriumphPort, ApolloPort, Helix4Port, Hurricane2Port, the 1G and 10G variants, and the Hurricane2 13G and fabric ports. Each one describes its constructor with a constexpr signature built by family::make_signature, using family::Default::kZero for the defaulted `unit`. Each one attaches the constructor with family::bind_constructor. Each init body ends in family::init_base with a base class name. The 1G and 10G tables store their init functions as family::ConstructorBody. All of this comes from the Tomahawk/Maverick family headers, so the oldest families reach into a newer family's namespace for the machinery they need most.

That machinery is not family-specific. A signature is a list of required names plus optional ones with defaults. init_base calls a base class's initialiser. bind_constructor wires the two together. I am moving these into the shared asicmodel layer so every family uses them unqualified. The Tomahawk and Maverick files already change the same way: their include of the lane port signatures moves from the family directory to core, and kLanePortSignature and kLaneSpeedPortSignature become unqualified. Maverick's QSFP signature also leaves its speed-port file, probably to sit with the other shared signatures.

I could keep the qualified calls through namespace aliases or `using family::...` declarations. That would hide where the helpers live without fixing the dependency. So I drop `using family::Default` and the family:: prefixes on these five names and let them resolve in asicmodel. I keep the genuinely family-level helpers qualified: sdk_port_fields, single_interface_fields, speed_map and single_lane_polarity. I also keep `using family::is_mode`. Moving those is a separate question, and doing it here would widen the change for no reason.

There are a few edge cases. Unqualified lookup inside the anonymous namespace must find the core init_base and bind_constructor and nothing else. The local helpers here are named init_single_interface, init_1g, named_port_init and similar, so I see no clash, but I still need to check that no other local or family-level name shadows them. Default::kZero must resolve without the dropped using-declaration, which means Default really lives in asicmodel now. The struct members typed ConstructorBody must accept function pointers such as the 1G and 10G inits unchanged. The signatures themselves stay the same: the same required names in the same order, `unit` defaulting to zero for the named ports, and `prim_offset` optional in the 1G classes.

This file's includes also need a look. It probably needs the core header that now declares the signature and constructor helpers. It may no longer need the family constructor header at all, if only the family-level field helpers remain. Any other family file that used these helpers qualified has to follow the same way, or the build breaks once the names leave the family namespace.

Tests should pin behaviour and not structure. Each class here should still accept the same positional and keyword arguments. TriumphPort should default `unit` to zero. ApolloPort should require `unit`. The 1G classes should report phy_layer "1GBaseT" whatever is passed. The 10G classes should take rx_lane_map before rx_polarity_flip. Hurricane213GFabricPort should take only label, hw_port and unit. Building the whole catalogue without errors, and constructing one instance of each class with representative arguments, is enough to catch a mis-bound constructor.